The editor host's "open" reply only reports total milliseconds to first paint and the editor size. When opening an editor is slow, there is no way to tell whether the time goes into creating the view, attaching it to the window, or waiting for the first paint. The reply should also say when view creation and attachment each finished, so slow opens can be diagnosed.

Today the open command starts a clock, calls createView on the controller, checks HWND support, sizes the window, attaches, and then pumps the message loop until the editor has painted. The reply is "opened", the elapsed time to first paint, the width and height from getSize, and "synchronous" when no paint was counted. That one number mixes three phases, and a plugin that blocks inside createView or attached looks the same as one that is slow to paint. I want a timestamp for each phase, taken from the same start point using millisecondsSince(start) right after createView returns. That keeps the numbers cumulative and directly comparable with the first-paint figure. I prefer that over timing each step on its own start.

The attached time has to be taken right after the attached call returns and before the message loop runs. I need to check whether an attachedAfter value is already computed there, and add it if not. I'll append both values as key=value pairs after the size and before the optional "synchronous" flag. Anything parsing the reply by position still sees the first three numbers in place, though a parser that expects "synchronous" at a fixed position probably needs a look. The header comment describing the open reply must be updated too. A test should check that the reply carries created= and attached=. It should also check that created is no greater than attached, which in turn is no greater than the first-paint time.